The command tables in the CLI sources are laid out unevenly. Some continuation lines of brace-initialized arrays do not line up with the opening brace. Designated-initializer rows crowd several fields onto one line and then wrap at arbitrary points. Some long string literals run past the line limit. Trailing comments in other headers drift out of alignment. This makes the tables hard to read and creates noisy diffs whenever someone touches a row. Bring these files into line with the project's formatting style so they read consistently. Program behaviour must not change at all.

Right now the flag and leaf tables in this file are valid and behave correctly, but their layout is inconsistent. The continuation line of kAgentsGetFlags sits at an indent that does not match the opening brace of the initializer. The same goes for the second row of kSubGroups. In kChannelsGetFlags and kCreateChannelCreateFlags, the long FlagRows pack several designated initializers onto one line and then wrap at some point that follows no rule. The shortText of kInteractionsGet is one long literal that overflows the line.

My approach is to make the file look the way the formatter would leave it, and to do nothing else. If a designated-initializer row does not fit on one line, it gets one field per line, with the leading dots aligned. A row that fits, like the "type" flag in kCreateChannelCreateFlags, stays on one line. Wrapped array continuations align under the first element after the brace. A literal that is too long moves to its own line after the "=", indented by one continuation level. I will not break the interactions literal into adjacent pieces, because it fits on one line once it is moved down. In the channel file the update text does not fit even then, so it has to be split into two concatenated literals. Those literals must concatenate to exactly the same string, space included, so help output does not change.

I could also tidy the data itself: fold the channels paging rows into the shared kPageFlag and kPageSizeFlag, or add helper constructors. I am not doing that. kChannelsGetFlags deliberately carries defaults of "1" and 25 with SendRule::always, and the comment says it is the one list that picks its own page. The agent file's page flags are required. Merging any of these would change behaviour. This change is layout only.

The same reformatting reaches the other files edited alongside this one. That includes the header that defines FlagKind, FlagRow and GroupRow, where the trailing comments get realigned. It also includes the short case labels in methodOf, which collapse onto single lines, the agent get flags, and the channel update and widget settings tables. I should probably apply the formatter across the whole commands tree in one pass rather than file by file, so nothing is left half-converted.

Testing is about equivalence. The build must succeed. The existing command-tree and help-text tests should pass unchanged, which confirms that keys, usage strings, defaults, required flags and the kSubGroups order all stayed the same. It is worth checking the rendered help text for the interactions get command and for channel update. That pins down that the moved and split literals still produce exactly the same text. A formatter check in CI would keep the files from drifting again.